Throwing away a scenario or an archive, and replacing the user's files when taking out again, deletes them outright today. One wrong "yes" loses work for good, and a scenario folder can hold the only copy of something. These should go to the trash instead, so the user can restore them, and the confirmation should name what is being moved. The command-against-the-disk cases need to follow this. They should also still cover a scenario thrown away where no trash is available, and not trip over the archiver now refusing an archive whose name differs from an existing one only in case.

The fixture builds a workspace with a settings folder, the board and a fridge, and writes fzarc.ini pointing at them. Nothing in it stands for a trash, so once commands move things to the trash instead of deleting them, the driver needs a folder to move them into. I'll create a trash folder under the root beside the others for the driver to use. That also means the take_out_into_an_existing_folder case now sends the user's versions of Summary.tsm and b.txt to that trash once the question is answered yes, and its comment should say so.

The throwscenario entry currently expects Outcome::DeletedInPart against the scenario path. With a trash, throwing away is a single move, so that expectation no longer fits the ordinary case. The deleting-in-part path still matters, though, probably as the fallback when no trash can be had. So I'll add a throw_away_a_scenario_where_there_is_no_trash entry that drives a throwscenario-notrash command, and give that entry the DeletedInPart expectation and the engine path it checks. Its scenario has nested folders (sub/s.txt and sub/deeper/d.txt) plus a second scenario, Other, that must survive. The driver side has to learn that command name, and that still needs a look.

The drop case builds Castle.LZH in the fridge while castle.lzh already sits there. fzarc-lha A now refuses to make a case twin, because on Windows the two names are the same file. I'll build the archive under another name, Dropped.LZH, and rename it to desktop/Castle.LZH, so the drop still meets a same-named archive of different case in the fridge. I'll keep the reason in a short comment. The tests should pin down where each replaced or thrown-away file lands, and that the no-trash path leaves Other and the fridge alone.